When an Intel HEX image fails its check, the message is often too thin to act on. A checksum mismatch gives the line but not the checksum found or the one expected, so nobody can tell a typo from a corrupted byte. An empty file gets no verdict of its own and reads like some other fault. Records that give one address different bytes have no verdict in the shared set at all. Every front end should get one clear line for each case: found and expected checksum, "the file is empty", and which two lines disagree at which address with which bytes.

Today upd_WalkImage steps through the text line by line, hands each line to upd_CheckLine, and returns the first verdict that is not HEX_CHECK_OK, with only the line and column set. For a checksum fault that is all the caller gets. upd_FormatCheck then prints just "line N: checksum mismatch". Nothing tests for size 0 before the loop, so an empty buffer falls through to whatever the walk reports when it finds no end record. It probably says there is no end record, which is true but misleading. upd_CheckReasonText has no text for a conflict or an empty file, so both would end up as "unknown fault".

The result struct gains given, other, address and otherLine, and I fill given and other here for the checksum case. The given value is record.checksum. I still need to confirm that upd_CheckLine stores the checksum field into the record even when it returns HEX_CHECK_CHECKSUM. For the expected value I could widen upd_CheckLine so it reports the computed sum, but that changes a hot, shared signature for a path that runs once per failed file. A small checksumFor helper costs nothing on the good path. It reads the count pair, sums the count, the two offset bytes, the type and the count data bytes (4 + count pairs, leaving out the checksum pair) and returns the two's complement as a byte. The cast also turns 0x100 into 0x00. The helper assumes every digit of the line is valid and the line is long enough. That holds because a checksum mismatch is the last fault upd_CheckLine looks for, so the short-line and bad-digit faults have already been ruled out. I will say so in its comment, since the helper must not be called any other way.

The empty case goes at the top of upd_WalkImage. There it returns HEX_CHECK_EMPTY with line 0, as the header now states. upd_CheckImage probably goes through this walk, so it would report the same, but that still needs a look. In upd_FormatCheck, an empty file prints only its reason, the same as OK, because there is no line to name. The checksum case prints the found and expected bytes as 0x%02X. The conflict case prints the current line, the address as 0x%04X, the byte it gives, and the earlier line with its byte.

This file never produces HEX_CHECK_CONFLICT. Finding two records that disagree needs the records side by side, and the copy does that after the line check passes. The verdict's words live here anyway, so that every front end formats it the same way. I format the address with %04X and cast it to unsigned. That shows four digits for low addresses and still prints wider ones in full, although the padding is uneven above 0xFFFF.

Tests should pin down several things. An empty buffer must give "the file is empty" with line 0. A line with a wrong checksum must give a message in the form the header's example shows, with both bytes correct, including an expected value of 0x00. A hand-built conflict result must format with both lines and both bytes. The two new verdicts must no longer fall to "unknown fault". The fuzz harness's plain model should cross-check the copy's conflict verdict against the address and lines it finds on its own.